The listing parsers (parsePodList, parseItemNames, parseOwnedItemNames) only accept a json::GrowingText. Every caller, including the fuzz target, has to copy text it already holds into a buffer just to parse it once. They should accept plain text directly, so callers stop building throwaway wrappers.

The fuzz target currently wraps the input in a fresh json::GrowingText three times, once per parser, because each parser takes a GrowingText& and only calls View() on it. The parsers never append, so the mutable reference gives nothing. The kubectl helpers and the benchmark also build one from bytes they already hold. Changing the parameters to std::string_view is the narrowest fix. Keeping GrowingText and adding overloads would leave two ways to call each parser for no gain.

Along with the header and the definitions, the callers have to change: runJsonQuery can move the output into a std::string, readListing's lambda takes a string_view, and the tests and benchmark pass text directly. In the fuzzer I call the three parsers on the same view and still quote each pod name. Since a string_view does not own its text, the buffer has to outlive each call. The existing tests of error messages and offsets should pass unchanged, which shows the behaviour is the same.